The test sources are not formatted consistently. Braced lists are sometimes written tight (`{1, 2, 3}`) and sometimes padded. Long calls run past the line width. Short `case` bodies sit on the same line as their label. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Every edit therefore brings unrelated whitespace noise into review. The EMF report tests, and the other test files along with them, should follow the project's single formatting style throughout, so that reformatting becomes a no-op and diffs show only real changes. Test behaviour must stay exactly as it is.

The EMF test file plays back synthetic and fuzzed metafiles and checks their text, font, record counts and the SVG conversion. Its logic is fine. Only its layout disagrees with the style the rest of the tests are moving to. Braced initializer lists such as the `u32s({0, 0, 10, 10, ...})` arguments, the `QStringList{...}` comparison, the `entryList({...})` filter and the `QSize` range-for list are written without inner spaces. The target style pads them as `{ ... }`. The other test files get the same treatment: the icon stem table, the sound folder loops and the `Doc { ... }` rows.

Several statements exceed the column limit. These include the `U_EMR_STRETCHDIBITS` count comparison with its trailing comment, the `STRETCHDIBITS` record, the `emf.insert` of the truncated rectangle, and the long SVG `QVERIFY2`. In the target style a call that does not fit breaks after the opening parenthesis, or after an early argument, and its continuation lines are indented one step rather than aligned under the parenthesis. That is why the `dir` path concatenation loses its deep alignment. In the PDF tests, the `+` operators move to the start of continuation lines, so binary operators lead when an expression wraps. The fuzz loop's `case 0:` and `default:` bodies also move onto their own lines, because short case labels on one line are not allowed.

I am running the formatter rather than fixing these by hand. Hand edits would miss cases and would drift again on the next change. A mechanical pass over the whole test tree gives one consistent answer that can be checked again later. Reformatting only this file would leave the mismatch in its neighbours, so the other test files are reformatted together.

The edge cases are the places where a formatter could change meaning or readability. The large `u32s` arrays in the bad-record test are byte layouts, and their element order must survive wrapping unchanged. The formatter only moves whitespace and line breaks, so the values stay identical, but I will read those arrays afterwards to make sure nothing was split oddly. String literals such as `"Relatório ÁÉÇ"`, the `\xff\xff\x00\x00` bytes and the SVG attribute string must stay byte-for-byte the same. The trailing comment on the `STRETCHDIBITS` count still fits after the wrap, so it stays attached to the comparison it explains. The `QTest::newRow` data rows in the schema test are long, one-per-line chains, and they probably get reflowed too. I will check that they remain legible.

No production code, build logic or test expectation needs to change. The test names, data rows, expected numbers such as `-847` and the record counts all stay as they are. If the project carries a formatting configuration, the style it encodes should be the one applied here, so that a later run of the same tool leaves these files untouched.

For verification, the test suite should build and pass with the same results as before, since no token other than whitespace moves. Running the formatter a second time over the reformatted files should produce no changes. That idempotence is the real property I want to hold, because it means future changes to these tests will show only their substance.